Startup pays for loading msimg32.dll even though the first window never draws a transparent picture. Only transparent bitmaps and the tree's images use TransparentBlt. We want that library loaded the first time something actually draws transparently, the same way the shell and multimedia-timer libraries already are. Startup, especially under Wine, should not pay for a library it does not use yet.

This file already defines import slots for shell32, shlwapi and winmm functions through QV_LAZY_IMPORT. Each slot starts out pointing at a stub. On the first call the stub loads the library, writes the real function into the slot and calls it, so later calls go straight to the system. Because the program's own objects define these slots, the linker never takes them from the import library, and the DLL stays out of the startup load. TransparentBlt is still bound normally, so msimg32.dll loads with the program even though only transparent bitmaps and the tree's images need it. The cleanest fix is to add one more QV_LAZY_IMPORT entry for it and leave every caller untouched.

The macro needs the argument-byte size for the stdcall decoration. TransparentBlt takes eleven 4-byte arguments, so the size is 44. It also needs the exact prototype: WINBOOL return, and HDC, int and UINT arguments in the documented order. I include wingdi.h explicitly, and I update the header comment so it lists this third group. I should probably check that nothing else in the link still pulls the msimg32 import library in for this symbol. A test should confirm that msimg32.dll is not loaded after startup, that it appears after the first transparent draw, and that the result matches a direct call.